Placeable WMF logos that set a mapping mode other than the default come out wrong: the whole logical window is always stretched over the frame. Windows keeps MM_ISOTROPIC pictures in proportion from the frame's top-left corner, draws MM_TEXT at one pixel per unit, and uses a fixed length per unit in the other modes. Finding where a renderer puts the window can also be thrown off by the margin it adds for the pen. For EMF, converters that follow only part of GDI's mapping draw isotropic files and mapped pen widths wrongly. Metafiles should look the way Windows draws them.

Today the WMF layout holds only the natural size, the logical window and one probe: a copy of the file's mapping records followed by one line across the window. Whatever renders the probe, I take where that line lands as the window and map it onto the frame. That assumes MM_ANISOTROPIC, so any other mode is distorted. It also assumes the renderer adds nothing around the line, but a margin for the pen shifts and scales the result. The EMF layout has the frame in reference-device pixels and the bounds origin, but nothing that lets me convert a length in millimetres to those pixels.

For WMF I record the mapping mode, defaulting to MM_ANISOTROPIC (8), and work out the logical extent from the window origin that covers the whole frame, as a QPointF. In anisotropic mode that extent is the window's. In isotropic mode the longer side sets the scale and the picture sits at the top-left corner. In MM_TEXT and the fixed modes it follows from the frame's size in pixels or length. I use two probe lines rather than one: one from the origin to origin plus a probe extent, and one to half that extent with integer halving. Both carry the same pen margin, so the difference between them gives the scale and the remaining offset gives the margin. I still need to check that the half is computed the same way on both sides, because an odd extent halves unevenly.

For EMF, rewriting a copy for the converter seems better than correcting its output afterwards. I change MM_ISOTROPIC to MM_ANISOTROPIC with the extents GDI would settle on. I give every pen its width in reference-device pixels, mapped like the coordinates in force when it is first selected, and mark it geometric. Converting millimetres to pixels needs the reference device's pixels per millimetre. Cosmetic and null pens stay as they are. A mapped width is never below one pixel. Records that are not sound should make the rewrite fail. Tests should cover each WMF mode, a renderer that adds a pen margin, odd probe extents, isotropic EMF, and very thin mapped pens.